Every click on a filter radio in the order return dialog re-fetches the whole order list from TradeCore and re-registers its instruments with the view, even when no order has changed. Switching filters should reuse the orders already held.

Today `RefreshOrderList` calls `Order_GetOrderList` and `RegisterOrderInstruments` on every refresh. It then keeps orders through `Admits`, which sits in the dialog file's anonymous namespace. I want the fetch and the registration to happen only when the list is stale. Filtering will then run over the kept orders in a row loop in the other dialog source file. That loop cannot see an anonymous-namespace helper, so the predicate needs a shared home. The returns file already maps a status char to a colour in `StatusColor`, so `FilterAdmits` belongs beside it, outside the anonymous namespace. It uses the `ORF_*` constants, so this file has to include `OrderRtnDlg.h`.

The body stays exactly as it is. Status '2' counts as both traded and cancelled, pending means only '3', and an unknown filter admits nothing. The old copy must go so the two cannot drift, and callers still need a declaration to see the new one. A test should check each filter against each status, including '2' under both traded and cancelled. It should also check that a second refresh over unchanged orders does not fetch again.